The virtual LED board (sorvak-board) cannot be told what its sensor reports. Sensor 1's temperature and humidity are fixed, with temperature reading 0, so the live fields the real program draws from those cells can't be tested with realistic or awkward values such as a below-zero temperature. I want command-line options, `--temperature C` and `--humidity PCT`, that set what sensor 1 reads. Leaving them out should keep today's behaviour. A value that isn't a finite number should be rejected with an error that names the option. The usage text should describe both options.

Today BoardOptions::parse builds a QCommandLineParser with options for the link, version, faults, monitor interval and dump directory, and fills the struct from it. There is nothing about sensor readings, so the board's temperature falls back to 0. When the board is run from the command line or from tests, nobody can check how a real reading looks in the cells the program shows.

I'll add two std::optional<float> members, temperature and humidity, to BoardOptions. Unset means the board keeps its default. That is better than a plain float defaulting to 0, because the board can tell "not given" apart from an explicit 0. The two options are registered next to the others and described in usage(). Parsing them is the same job twice, so one small lambda handles both: skip if not set, call toFloat with an ok flag, and also reject non-finite values using std::isfinite. Qt's toFloat may accept "inf", and an infinite or NaN reading has no meaning for the board. On failure it writes "--NAME needs a number, not VALUE" into *error and parse returns nullopt. Negative values are allowed, since a temperature can be below zero. I won't range-check humidity against 0–100, because a test may deliberately want an out-of-range value.

Whatever reads the sensor cells inside the virtual board still has to be wired to these fields. I need to check where sensor 1's data is produced and use the value when it is set. That code is elsewhere and I'll look at it separately.

In the test, the long argument list in parsesLinksAndFaults gains "--temperature -5.5" and "--humidity 61". The checks compare against std::optional<float>(-5.5f) and (61.0f). That proves a leading minus is read as a value and not as an option. The serial case should assert that both stay unset when not given. rejectsBadCommandLines gets two rows: "warm" for temperature and "inf" for humidity. Both errors are expected to mention their option name, and the "inf" row covers the isfinite check.